The file commands (load system, load matrix, save, remove duplicates) can only run against the full main window, so they can't be exercised or reused without building the whole hub. They should depend only on what they actually need from whoever runs them.

Right now SaveSystemCommand takes a MainWindow& and includes app/main_window.h. It only uses the window as a parent for the file dialog. The load commands need a little more: RefreshCounter, ShowMatrixPanel and ShowGuaranteeCheck. Tying the combinations code to the concrete window pulls in the whole hub, its buttons and child windows. That makes testing these commands awkward. I'll give them a small host interface that supplies a QWidget& for dialogs plus those three notifications. MainWindow implements it, with DialogParent returning itself. MatrixPanel moves next to the interface so the commands no longer reach into main_window.h.

In SaveSystemCommand I swap the parameter for the host and take the dialog parent from it. Everything after that stays as it is. The header, the other commands and MainWindow's overrides need the same switch. The matrix command's verdict callback should capture the host, not the window. RemoveDuplicatesCommand still needs a look. A test could use a fake host with a plain QWidget parent and check that a cancelled dialog leaves the state untouched.